The command-line test suite spells out many exact refusal lines as long C++ tables: the quarterly-period rule, the telematic header values (user code, date), the demo database's size and seed bounds, errors in the command line itself, help output, and the messages for a damaged database. These single-run checks are hard to read and need a rebuild to change. They belong in the plain transcripts kept beside the tests. This file should keep only what a transcript cannot express: one table of refused values run against every command, concurrently. Coverage must not be lost.

The `CommandLine` fixture has four tests today. `EveryCommandRefusesTheSameValuesWithTheSameLine` builds one table of refused option values, runs it across every command that takes the option on three worker threads, and expects more than 80 runs. A plain transcript cannot do that, so it stays. The other three are each a list of single invocations, each compared with one expected stderr line. `AQuarterlyPeriodIsTheQuartersLastMonthEverywhere` checks the "last month of a quarter (3, 6, 9 or 12)" refusal, in two wordings: one when the command line says quarterly, one when company 1 files its purchases list quarterly. `CommandsOwnValuesAndTheCommandLineItself` checks the `--user`, `--date`, `--movements` and `--seed` bounds, the missing or unknown command, the unexpected argument, `--quarterly` excluding `--annual`, verify's `--db` pairing, the connection-string refusal and the 10000-character cap. It also checks that help exits 0 and that a lower-case user code becomes `AB10410.I01`, with a header that matches. `ADatabaseThatCannotBeReadNamesTheCause` copies the database, drops a view and a table or corrupts `IN02_INDTRASP` through sqlite3, then expects exit 1 and the cause from each command.

Each of these is really a transcript: a command, an exit code, an output. Keeping them in C++ means hand-built word vectors, `plus` lambdas and per-command branches just to add `--submission`, `--out` or `--user`. The header comment will point readers to transcripts/ for the commands' own values. The neighbouring hostile-files test is being trimmed the same way, with its refused targets going to a transcript.

Once the three tests go, several things here have no users left. `Exec` and `<sqlite3.h>` served only the damaged-database test, and so did `<map>` through the `Damage` struct. `<cstdio>` probably has no remaining user either, but I should check before dropping it. `<fstream>`, `<atomic>`, `<set>` and `<thread>` stay, because the fixture and the concurrent test still use them as far as I can tell. The opening comment should stop promising that an unreadable database "names the cause and exits 1". If the build target links sqlite3 only for this file, that link could go too. That needs a look rather than an assumption.

The risk is losing coverage quietly. Every line has to reappear word for word in a transcript. That includes both quarterly wordings across declaration, print, telematic, legacy and check. It includes the bounds text "from 0 to 10000000" and "from 0 to 9223372036854775807", the already-exists message for `db init`, and the file name and first 28 header bytes "AB1             AB10410.I01 ". The damaged-database cases are the awkward ones. The transcript runner needs some way to prepare a database without the view and table, or with the bad transport code in registration 84. It must also check that nothing lands in the output folder and that the "tinyint." and "int." endings still differ by command. Whether the runner can do all this still needs checking before I delete anything.

Another option is to keep these cases in C++ and only tidy the helpers. That keeps two places where refusal lines live, though, and the transcripts are where a reader now looks for a command's output. The concurrent table is different: it exercises many runs at once, so it earns its place in code.

For the tests, the transcripts should pin exit code 2 with an empty stdout for the refusals. They should pin exit 0 and the "Usage: zelmora" text for help, and exit 1 with no files for a damaged database. What remains here should still build and pass without sqlite3 headers.